When a connection's concurrency limit leaves no free slot, a call queued for a slot has nothing that ends it. If the client's deadline passes or the client cancels, the call stays stuck, and server shutdown waits on it for good. Such a call should end with DEADLINE_EXCEEDED or cancellation, the handler should never run, and shutdown should not hang on it.

Right now `Call::OnCancel` only calls `stop_.request_stop()`. That reaches a handler that is already running. A call still waiting for its connection's slot has no handler yet, so nothing finishes it and its reactor never reaches `OnDone`. `GrpcServer::shutdown` calls `Shutdown()` with no deadline and then `Wait()`, so one such call can block shutdown indefinitely. My fix is for `OnCancel` to take `mutex_` and, when the call does not hold a slot and `router_.limiter()` is non-null, finish it with CANCELLED through `finish_locked`. Waking the limiter's queue on cancel could also work, but the call would then have to grab a slot only to give it back. Finishing in place leaves the slot alone. I also give `shutdown` a grace period, 30 seconds by default, so gRPC cancels whatever is still running at the end of it.

A limit of 0 makes every call queue, which makes a good test. With the server's own 20 ms timeout the call should fail with DEADLINE_EXCEEDED and "Timeout expired". With no server timeout and a 50 ms client deadline it should also fail with DEADLINE_EXCEEDED. After that, a shutdown with an hour of grace must return promptly, because the cancelled call has already finished, and `fake_->calls()` must be empty.